In an installed copy, printing the chart writes its picture file next to the program, as a build tree does. An installed program folder may not be writable and should stay untouched. The chart picture should go into the user's own data folder instead.

The test for a first start of an installed copy already checks that the user's vehicle file is saved to the per-user folder and that nothing is written beside the program. Printing the chart is probably a gap in that rule. I haven't confirmed it, but the chart monitor's print path likely builds the bitmap path from the executable's directory rather than the user's folder under home(). I want the print code to take the same base directory the vehicle save uses, so installed and build-tree runs each pick their usual location without a separate check in the chart code. I still need to look at where that base path is resolved.

For the test, I drive ChartMonitor->PrintChart with a TPrintJob wrapped around a QPdfWriter whose output is in the test's temp dir. That way there is no real printer, and it needs the Printing and ChartMon headers. It should pin down that chart.bmp exists as a regular file under home()/Quorvin/V4 after printing. Because it runs inside the existing first-start test, that test's promise that nothing is written beside the program should also cover the chart, though I need to check its later assertions actually do.